Files opened by the planner get their row_version columns added when they are old, but they never get the new planner tables. Older files, whether SQLite files or team databases, have to be brought up to date in place, with every row kept. A file should always end up at one version or the next, never partway between.

Today SqliteConnection::upgrade reads PRAGMA user_version. At rowVersionSchema or above it sets m_rowVersions and stops. Below that, it makes a backup copy and then adds the row_version columns and triggers in a single transaction. The connection only keeps a bool, so it cannot tell a version-1 file, which still needs the planner's tables, from a current one. I am replacing the bool with m_schemaVersion and exposing it through schemaVersion(). hasRowVersions becomes m_schemaVersion >= 1, so callers keep the same meaning. upgrade will return early only at plannerSchema. Otherwise it runs each missing step in its own transaction.

The planner step is a multi-statement script, the same planner.sql that make_template builds the template from. Rather than split it and run the statements one by one, I am adding a public runScript that uses sqlite3_exec and throws DbError on failure. Because the library is static, the script resource has to be registered by hand. Read-only files stay as they are.

Tests should cover:
- a version-0 file reaching version 2
- a version-1 file gaining only the planner tables
- a failed step leaving the file at its earlier version